When loading a cart fails because the path names a folder, the failure message only says "not a regular file". That is vague. A folder is the common case here, so the message should plainly say the path is a folder. The user then knows what went wrong.

Right now note_failed_read switches on tamu_path_kind. TAMU_PATH_NONE maps to CART_LOAD_NO_FILE, TAMU_PATH_FILE goes on to the read-result checks, and every other kind falls into the default branch. The default records CART_LOAD_NOT_A_FILE, which cart_load_failure turns into "not a regular file". A folder lands in that bucket along with any other odd path kind. I want folders to get their own failure value, CART_LOAD_FOLDER, reported as "a folder". The default stays in place for anything else that isn't a regular file, so I add one case and leave the rest of the ladder alone. The enum that holds the load-failure values needs the new member too. That enum probably lives in a header, and I still need to check where.

The other work going on here lets the browser open over a running cart. Escape from the browser then returns to the cart instead of the console. Because of that, people will likely try picking folders more often, and a clear reason matters more. A test should load a path that names a directory and check that cart_load_failure returns "a folder". It should also check that a missing path still reports "no such file" and that a regular non-cart file still reaches the read-result checks.